A number of source lines in the benchmarks and elsewhere in the project run past the project's line-length limit and do not follow the project's formatting style. This makes diffs and side-by-side review harder. The code should be brought into line with the formatter's style, with a narrower column limit and consistent include grouping, and its behaviour should not change.

The benchmark file has two spots that overrun the column width. One is the "frames/s" counter assignment in BM_ReceiverBytes. The other is the BM_StreamRate registration, which packs eight Arg values plus Iterations(1), UseRealTime() and Unit(benchmark::kSecond) into one long chain broken by hand. I am running the formatter over the whole tree instead of fixing these by eye, so the result stays stable on later runs. A chained builder that doesn't fit on one line gets one call per line. That is also easier to scan when a rate is added or removed later. The counter assignment gets wrapped after the equals sign.

The same run touches the other sources as well. It wraps long signatures, lambdas and initialisers in the frame assembler, the tty helper, the frame analysis, the fake FT driver, the sim device and the tests. It also moves each file's own header to the top of its includes and adds a blank line between groups of system headers. Include reordering is the only part that can change meaning. I still need to check that no header depends on something included before it. The benchmark arguments and their order must stay exactly as they are: 50 through 20000 samples/s, one iteration, real time, seconds. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a second formatter pass should produce no further edits.